The encoder's mapping from a write failure's errno to a user-facing error code duplicates errno classification that other parts of the recording code probably also need. I want one shared classification of file errors, so every component reports the same failure the same way and the lists cannot drift apart.

Today fromWriteErrno in EncoderError switches directly on errno values. ENOENT gives FileMissing and ENOTDIR gives FolderUnavailable. EMFILE and ENFILE give TooManyOpenFiles, EACCES and EPERM give AccessDenied, and ENOSPC and EDQUOT give DiscFull. EROFS gives ReadOnlyFileSystem, and anything else falls back to OperationFailed. Every other place that reports file errors probably carries its own copy of this switch. I'm moving the errno grouping into a shared FileErrorKind with a fileErrorKind(int) function. The encoder then only translates each kind into its own code, using a seven-entry array in the kind's declaration order.

The risk is that the array order silently falls out of step with the enum. So I'll note the dependency in a comment, and I'm using at() so that a bad index throws instead of reading past the end. The fallback for unknown errno has to stay a kind that maps to OperationFailed, so the function still never reports success. A test should check that each listed errno, plus one unlisted value, produces the same code as before. Separately, I'm moving the test helpers for the Ogg tests into a shared OggTestSignals file.